Mapping a host path back to a Windows drive path re-resolves the root's path string on every call. If the root directory is later renamed, replaced or swapped through a link, paths get judged against whatever now sits at that string. The mapping should measure against the root as it actually stood when it was opened, without repeated lookups.

Today `Drives::ToWindows` calls `RealPath(rootPath_)` each time, which canonicalizes the stored root string anew. `Drives` keeps that string alongside `root_`, the `DiskRoot` it opened and uses for everything else. The two can disagree: if the directory at that path changes after opening, `ToWindows` checks `Inside` against a different tree than the one the other operations go through. It also repeats a filesystem resolution on every call. I'd rather `DiskRoot` record its real path once, at open time, and expose it, with an empty string meaning it could not be determined. Then `Drives` can drop `rootPath_` entirely and its constructor only builds `root_`.

In `ToWindows`, the optional root becomes a string reference, so the failure check turns into `root.empty()`. The "/" special case for the substring offset stays, as do the `Inside` test and the `*real == root` rejection. `DiskRoot` has to fill `real_` when it opens, and it needs a look at what it does when open fails. Tests should cover three cases: a root renamed after opening still maps paths under its original real location, an unresolvable root yields nullopt, and a root of "/" still maps "/c/..." correctly.